Properties that mix clock or deadlock terms with terms that can fault, such as reading a[n] when n is out of range, have to be evaluated as written. A term counts only where the terms before it leave the answer open. To do this cheaply, callers need to know whether a compiled expression, run from a given position, can never fail. Then they can skip evaluating it ahead of time. Today a program gives no such answer. The answer must be conservative: anything that is not clearly safe counts as possibly failing.

A loaded program can be run today, and a failure surfaces as CannotEvaluateExpression carrying the line. Nothing inspects the code without running it. The property checker probably needs that: for each term, it decides whether an early evaluation can be skipped. I'll add a query on the loaded program that takes a start position and reports whether the code from there may fail. A true answer only means "cannot rule it out".

The check walks the code forward from the start. It accepts loads of plain variables, pushes, comparisons, logic, COPY, NOP and forward jumps that land no further than the first HALT it reaches. Reaching HALT along every path means the code cannot fail. Everything else answers true. That covers DIV, MOD and the shifts, even with constant operands like 2, since I don't want value analysis here. It also covers ARRAY indexing, ASSIGN, CALL, unknown opcodes, running off the end without a HALT, jumps backwards (possible loops) and jumps past the first HALT. A bounded walk keeps it cheap. Code longer than the bound also answers true, which a 400-term chain of PUSH 1, PLUS should hit. Running the expression and catching the fault would answer the question, but that is the early evaluation callers want to avoid. Precise range reasoning would buy little for the complexity it adds.

The test should pin down each case. Comparisons, a short circuit landing on HALT and a two-armed conditional are false. Each opcode family above, the backward jump, the jump past HALT, the missing HALT and the unknown opcode are true. The over-long sum is true. Starting after leading NOPs at position 2 is false, which shows the start position is honoured. The property evaluation that uses this, and its verdict tests, still need a look on their side.